When two copies of the application run at the same time on Windows and share the registry file, one copy sometimes fails with "Не удалось записать файл…" or "Не удалось прочитать файл…". It happens because the other copy happens to be reading or replacing the file at that instant. These short collisions should no longer surface as errors to the user. Real write or read failures should still be reported.

The store already serialises writers (there is a QLockFile include), but reads take no lock. The write path builds the text, opens a QSaveFile on file_, writes it and commits, and it throws registry_store_error on the first failure. On Windows the commit renames a temporary file over the target. That rename fails while another process has the target open for reading. The reverse also happens: QFile::open in the read path fails during the short window in which another copy swaps the file. Both failures are temporary, yet today they go straight to the user. I'd rather not take the lock for every read, so I'll retry briefly instead.

For writes, I create a fresh QSaveFile on each attempt, because a failed commit leaves the object unusable. I retry only when open and write succeeded and commit failed. A failure to open or write the temporary file is a real problem, so it still throws at once. I allow up to 50 attempts with 20 ms sleeps from QThread::msleep. After the last attempt I throw with out.errorString() as before. The read path loops the same way on open and then checks isOpen(), keeping the existing registry_error message. A test should hold the file open in a second handle while a write happens, then release it and expect the write to succeed. It should also check that a permanently blocked file still produces the error.